Converting toolkit strings to QString is written out by hand in many places. Some places use QString::fromStdString, some use fromUtf8 with an explicit size cast, and some trim trailing blanks in their own way first. I want one consistent conversion, and one consistent blank-trimming rule, used across the toolkit and its tests, so these paths can't quietly drift apart.

Today the menu builder, file dialog, help viewer, hardcopy, message box, status bar and dialog-field code each build QStrings themselves. Some call QString::fromStdString. Others call QString::fromUtf8 with data() and a static_cast to qsizetype, and the dialog code wraps that in a local qtText helper. Status bar, hardcopy and wdialogputstring each repeat the find_last_not_of(' ') trim with their own npos check. I'm adding a shared toolkit/qt_text.h that provides a detail::toQString for string_view and std::string, plus detail::withoutTrailingBlanks. Every call site then goes through those, and the local qtText goes away. An all-blank input has to give an empty string, matching the old npos branches.

The app-flow test compares dialog text against stored row names. It does this both through fromStdString on a temporary std::string and through a hand-written fromUtf8 call. It should use toolkit::detail::toQString as well, so the expected value is built exactly the way the toolkit builds the shown value. Tests should pin down that trailing blanks are stripped, that an all-blank input yields an empty string, and that non-ASCII UTF-8 round-trips.